The EVA export reader refuses any file that ends partway through a record and shows "El archivo EVA termina a mitad de un registro". Exports with a short or cut-off last line, such as CRLF files or files without a final line end, are then rejected outright. Such a record should instead read its missing numbers as 0, the way text-file readers normally do.

Right now readRuns reads the position and the intensity of every record through a small helper, nextOfRecord. It calls seekEof first and throws an AppError carrying incompleteRecordText when the file has already ended. So a stream like "0 4" with no intensity makes the whole conversion fail. The runs finished before that point still reach the sink, but the user gets an error instead of a result. The fix is to drop the helper and call readReal directly, which probably gives 0 at end of file. I'd rather not add a special default path in readRuns. Using the reader's own end-of-file behaviour is simpler, and it matches the usual way text files are read. The header comment, which still says such a file is refused, needs rewording. The incompleteRecordText constant is then unused and should go.

There are two edge cases to think through. A cut record at a new position becomes its own run with a sum of 0. A cut record at the position already being summed adds 0, so that run's sum stays the same. Tests should pin down both cases. The window tests lose one reported error and now see a trailing intensity of 0 in the output. The expected results for the bad-input corpus (crlf, cr_only, no_final_line_end, nul_bytes, underflow, points_4025 and others) change from errors to run counts.